Cleaning the data folder rewrites the digest cache, and keys that are not valid UTF-8 may not survive that rewrite intact. Examples are Linux file names in other encodings, or names the desktop application stored in WTF-8 form. After a clean, every kept key should still hold its exact original bytes, never U+FFFD. Otherwise cached digests stop matching their files and have to be computed again.

The data-folder clean loads the hash cache, drops entries it considers leftovers (fixture paths such as those under /tmp/rs-quaymark-fixtures/), and saves the rest. The write-back path needs a look to make sure no step converts or validates the key path as text. Any UTF-8 sanitising, or a round trip through a wide or JSON string, would turn stray bytes into U+FFFD. It would also silently change a key, so a later lookup by the real path misses. Keys have to be treated as opaque byte strings end to end. That means both the filter that decides whether a key is a fixture path and the serialiser that writes it back. I am not adding an escaping scheme on top, because the cache format already stores the path bytes as they are.

The edge cases are deliberately nasty. One key mixes a Latin-1 byte with a lone 0xFF. Another is the three-byte WTF-8 surrogate sequence ED B3 BF standing for byte 0xFF, which a "helpful" decoder might fold or reject. A third is a fixture path ending in 0xFE, which must still be recognised and pruned even though it is not UTF-8. The test saves these, runs clean(data_, true), and checks that two entries are removed and four kept. It then reloads the file, expects len() to be 4, and requires get_key to return the original digest for both odd keys byte for byte.